StartupBench measures the time from CreateProcess until the first dialog is painted. Today it compares only Uninstall.exe with a minimal program that shows one dialog. That gap mixes up two things: cost the uninstaller cannot avoid and cost it adds on its own. Its dialog is owned by a main window kept out of sight, and it initialises COM, and the minimal program does neither.

I want a third reference program timed alongside the other two. It should be the floor: the same dialog, owned by a hidden main window, with COM initialised. It is passed on the command line after the minimal program and before the uninstaller. The benchmark should report its median beside the others, so we can see how far the uninstaller is above the least it must do.

At present wmain collects between two and three paths. paths[0] is the minimal dialog program and runs where it is. paths[1] is the uninstaller, and it is also the source copied into the sample installation. An optional paths[2] is a second uninstaller build. The final-frames check runs only when there are exactly three programs. It compares every start of programs 1 onward against the first start of programs[1]. The numbers 1, 2 and 3 are therefore hard-coded in four places: the argument count check, the programs list, sample.uninstallerSource, and the final-frame comparison.

Adding the floor program as a positional argument between the minimal program and the uninstaller moves every uninstaller index up by one. I could put the floor last, or make it an optional flag. That would avoid shifting indices, but then an optional second uninstaller and an optional floor would compete for the same trailing slot. The header comment also explains the programs in order from simplest to the real thing. So I make the floor required at position 1. The usage check becomes three to four paths, and the usage message and header comment name the new argument. The floor gets copy=false, like the minimal program, because it does not need to be placed in the sample installation.

To keep the shift from scattering magic numbers, I introduce a constant firstUninstaller = 2. The final-frames check runs when programs.size() == firstUninstaller + 2, meaning two uninstallers are present. It iterates from firstUninstaller and compares against programs[firstUninstaller].starts[0].final. The floor and minimal programs stay out of that comparison. Their dialogs differ from the uninstaller's, and the check is meant to confirm that two uninstaller builds paint the same thing. sample.uninstallerSource has to become paths[2]. If it stayed at paths[1], the floor program would be copied as Uninstall.exe, which would silently corrupt every uninstaller measurement.

The alternating start loop and the per-program median output presumably iterate over the programs vector, so they probably pick up the floor without further edits. I still need to check that the --each and --phases output paths do not assume an index either. To verify, I want to see three things. A run with three paths should print medians for minimal, floor and uninstaller and no final-frames line. A run with four paths should print the final-frames line. Running with two paths should now fail with the usage message and exit code 2. I should also check that the program copied into the sample installation is the uninstaller, not the floor.